Today a plugin can call REALUnlockObject or REALUnlockString on an object it never locked. The host then drops a reference that one of its own values holds, and the object can be freed while the host still uses it. That later use crashes or corrupts memory far from the real fault. Such an over-release should be reported as a violation that names the service and the class, and the reference should be left in place.

Ref in this file shares one counter with the plugin. retain and the copy constructor call addRef, reset calls releaseRef, and unlockObject/unlockString call the same releaseRef. Nothing tells a plugin-held reference from one held by a host Ref. An extra unlock therefore quietly uses up the host's reference and may destroy the object. I want a second count, hostRefs_, kept next to refs_. Every way a Ref gains ownership has to bump it: retain, copy, and also adopt, since the adopted reference becomes the host's. reset lowers it. release() hands the pointer to the plugin, so the reference stays alive but stops counting as the host's. That case needs its own hook that decrements hostRefs_ without touching refs_.

A reset that happens while gObjectsBeingFreed holds the object still returns early, as it does now. releasePluginRef refuses the release when refs_ - hostRefs_ <= 0 and does nothing during teardown. Tests should check four things. A plugin that locks once and unlocks twice gets exactly one violation and the object survives. A normal lock/unlock pair is not flagged. An object taken from release() can be unlocked by the plugin without complaint. Copying, adopting and resetting a Ref still leaves the object freed at the right time.